A save can replace a file that the user is not allowed to change. Every writer in the program writes a temporary file beside the target and renames it over the target. That rename only needs permission on the folder, so in the user's own folder a read-only file, or a file owned by root, gets replaced anyway. A save should be refused with "Permission denied" wherever a write in place would be refused, and the old file should stay exactly as it was. A second problem: the damaged-text message "holds zero bytes" sounds like an empty file and should say plainly that the file holds a NUL byte.

Today `ReplaceFile` stats the target. It fails on any error other than ENOENT and refuses anything that is not a regular file. It then takes the old permission bits, creates an exclusive temporary file beside the target, flushes it and renames it over the target. The rename is the only step that touches the old file, and it is judged on the folder's permission alone. So nothing ever asks whether this user may write the file itself. A user who owns the folder can overwrite a file marked 0444, or a file owned by root. Because the old bits are copied, the result even looks untouched, yet its contents are gone.

The fix belongs in `ReplaceFile`, because every writer goes through it. When a file is being replaced, I ask `faccessat` with `W_OK` and `AT_EACCESS` on the target, and fail with its errno through the existing `fail` path. The error then reads "Can not write the file "…": Permission denied", like any other write error. `AT_EACCESS` checks the effective ids, which are the ids a real open for writing would be judged by.

I considered probing with an open for writing instead. That open touches the file and has to be closed again on every path, and the access check answers the same question without opening anything. The check runs after the regular-file test, so it never meets a FIFO or a device. It runs on `target`, the name the code already resolves so that a symbolic link stays a link and the file it names is replaced. A link to a read-only file is therefore refused, and a link to a writable file is still followed. When no file exists yet there is nothing to refuse, and the umask path stays as it is. Root passes the check whatever the bits say, as it would for a write in place.

The header comment of `ReplaceFile` needs a sentence on this refusal. The NUL message in `ReadTextFileLines` becomes "it holds a NUL byte (a byte of value zero)", and the header comment on that function changes to match.

On the test side, `InChild` and `kCannotDropRoot` move into a shared test header, since the new clip-file tests also need to run code in a child process. The file-size test stops calling `std::signal` itself and uses a small `IgnoreFileSizeSignal` in FileAccess instead.

The test has to pin down the behaviour for every writer, not just `ReplaceFile`. I list the instrument, wav, wave presets, volume envelopes, macros, settings and description writers, each with the name it writes. The library savers probably throw their own error type, so they are wrapped with `Rethrown<ELibraryWriteError>`. A folder is chowned to nobody, so the rename alone would be allowed. The child drops to nobody, and the test skips if it cannot. For each writer I cover five cases: an own read-only file, root's file, a link to an own read-only file, an own writable file, and a link to an own writable file. Each case checks four things. The first is the exit code, where 0 means refused with the exact message and 1 means written without complaint. The second is whether the old content survives. The third is that owner and mode bits are unchanged and the link is still a link. The fourth is that the folder holds only the expected names, so no temporary file is left behind. A final check confirms that a fresh name is still written. The NUL test should match the full message text, not just "is damaged".